The test-support structs that describe one QMX2, QMX4 or QMX10 time step, used to build fake model files, are called simply Qmx2Step, Qmx4Step and Qmx10Step in the korvant namespace. Those bare names read like the library's own step types and probably clash with, or block, real types of the same name. Rename them so they read plainly as input data for the file builders. Every test, seed generator and helper that uses them should keep working, and the built bytes must stay exactly the same.

Today the builder header declares three plain structs in namespace korvant. Qmx2Step holds time, np2, ne2, vel and the other per-step arrays, with wsel written only in a long step. Qmx4Step holds time, nqal, np4, ne4 and imat4. Qmx10Step holds time, np, ndf, ne, an optional ncnt and icnt. The source file turns them into records through Qmx2StepRecord, Qmx4StepRecord and Qmx10StepRecord. It wraps them after a char or coded header in Qmx2File and Qmx4File, or with no header in Qmx10File. Qmx10Count reads ICNT(k) through them.

The trouble is the names. They sit in the same namespace as the production code, and they look like the step types a reader would decode. A test that includes both the builder and a reader header becomes ambiguous. Any plan to give the library a real Qmx2Step is blocked by the test helper holding that name. I want the name to say that this is the data a test feeds into a builder, so I am adding a Data suffix to each struct.

The code suggests another route: move the builder into a nested testing namespace, or add type aliases. A nested namespace would still touch every call site, through qualifiers or using-declarations. It would also leave two types with the same short name that readers have to tell apart by context. Aliases keep the old names alive, so the clash stays. A plain rename is mechanical and easy to review, and it ends the ambiguity. I am keeping the function names Qmx2StepRecord, Qmx2File, Qmx10Count and the rest as they are. They already describe what they build, and renaming them would widen the change for no gain.

Behaviour must not move at all. Field names, defaults and layout stay as they are. The QMX4 value count stays np4 * nqal only when both are positive, and 0 otherwise. Qmx10Count still returns 0 for k below 1 or beyond icnt.size(), and max(0, icnt[k-1]) otherwise. The QMX10 record still writes ncnt.value_or of the icnt size before the counts. The long-step flag in the QMX2 record is untouched. I will only change the spelling of the type in signatures, loop variables and vector element types, and leave every expression alone.

Several other places need the same rename. The builder header holds the structs and declarations. The seed generator builds fuzz corpora: HydroSteps, TransportSteps, Qmx10Seeds with its full, shorter, zero, negative and lying steps, and SessionSeeds. The model-file unit tests need it too. The merge test helpers Input, MergeStep and MergeSteps use it, and so does the test that builds hydro, transport and three-D files with PutModelFiles. A project-wide search for the three old names should catch anything else, such as other fuzz harnesses or docs that mention them. The word "Qmx2Step" may also appear inside longer identifiers, so I have to match whole words.

For tests, a clean build is the main check, since any missed use fails to compile. The existing size checks already pin the bytes. A short QMX2 step with two nodes and one element is 48 bytes, and a default QMX10 step is 84. The negative-count QMX10 case and the QMX4 node-fastest layout test are also covered. These should pass unchanged, and the generated seed files should come out byte-for-byte identical, which confirms the rename changed nothing at runtime.